Every export that writes CSV has to build each line itself: quote each field the same way, join the fields with commas and end with "\r\n". That work is repeated and easy to get slightly different from one export to the next. One shared way to produce a whole CSV line is wanted, so that every export's lines come out the same.

This header already offers CsvField, which quotes a single field the way the exports need it. It works on UTF-8, before the GBK conversion. Joining fields into a line and ending it with "\r\n" is left to each caller, which is probably where the exports drift apart. I want one function that takes a span of std::string fields, quotes each one with CsvField, joins them with commas and ends with "\r\n". It appends to the caller's buffer rather than returning a new string, so a whole file can grow in one place without temporaries. Taking a std::span means the header now needs <span>.

Edge cases: an empty span should still write just "\r\n", and a field holding a comma, a quote or a line break must go through CsvField. The export call sites probably still need a look to switch them over. A test should check the exact bytes produced for a mixed row and for an empty row.